Today the command-line tool can only push a program onto a board. It cannot get the program that is already on the board. Before flashing a fleet of modules, a user has no way to keep what each board held, and so no way to roll back if the new firmware is bad. I want two things: a way to read each target board's flash into an Intel HEX file, and a backup option on upload that saves each board's current program before writing. Uploading that saved file should put the earlier program back.

Right now the end-to-end CLI test drives the upload path with `upload`. The modules start with an empty flash, and the test only checks that the new image lands in each module's flash-out file. The help test walks the commands list, convert, locate, upload and rename. The usage-error check treats a kUsage exit as needing a pointer to `--help`, unless stderr says "nothing was uploaded". There is nothing that reads flash back into a file the user keeps. Verification reads flash internally but throws it away, and that is the gap.

The worker threads already talk STK500 v1 and v2 and can read flash for verify. So the cheap route is to have each worker read the first N bytes before it writes. It hands those bytes to a keeper callback that writes a file and returns an error text if it can't. A read-only mode stops after that read. This reuses the same session, progress view and JSON result. I prefer it to a separate read session, which would duplicate the connection and signature handshake. Each result gets a `file` field, so the JSON can report where the copy went for both `read` and `upload --backup`.

There are edge cases at the command line. `read` without `-o` is a usage error with the message "read needs -o FILE". Several targets with a non-directory `-o` must be refused: "2 targets cannot share the one file x.hex". The rename validation already says "nothing was sent", and these new refusals may word things similarly. So I'll relax the help-pointer exemption to match "nothing was" rather than only "nothing was uploaded". When `-o` is a directory, file names start with the module's address. Two runs in the same second must not overwrite each other, so each run adds its own distinct file. The test should expect exactly two files per address after two back-to-back reads.

Ordering matters for the backup. In the v2 path the signature check comes before the read, so a wrong board type fails before anything is read. In that case the result's `file` must be null. The test should pin that down in the error branch of `uploadToThreeAtOnce`.

For the test itself, I'll seed the modules with `--flash-in` holding a smaller 5000-byte "earlier" program, then upload with `--backup` into a temporary directory. Each result's `file` should convert back, through `convertHexFile`, to exactly those earlier bytes. The comparison is exact, so the backup must be trimmed to the earlier program's length rather than the whole flash. That depends on how many bytes the keeper is asked to read, and I still need to check it. Next, `read` run twice into the directory should give, for each module, two hex files equal to the newly written image. Finally, uploading the first module's backup file should make its flash-out start with the earlier bytes again. That closes the round trip the user actually wants.

Besides the test, I need to add `read` to the `Command` enum and `runRead`. Options need a backup directory and an "output given" flag. Help text is needed for `read`, and the help-test list gets `read` added. `TargetResult` gets `file`, and there is a read-progress phase in the view.